The category windows and the area-dimensions window fit their grid to their texts only when they are created or when the window's own font or style changes. If the desktop changes the font of just one kind of control while a window is open, such as giving the fields a larger font of their own, the window never re-fits. Fields and captions then show cut off until the window is reopened. Open windows should re-fit in that case, just as freshly opened ones do. The font-size tests should also cover fonts that change while the windows are showing.

Today both hand-placed windows, CategoryWindow and AreaDimensionsWindow, call layOut() from changeEvent on QEvent::FontChange or QEvent::StyleChange. That works when the application font changes as a whole, because the window gets the event. A class-specific font works differently. QApplication::setFont(font, "QLineEdit") while a window is showing reaches only the line edits. The window sees no FontChange, so its grid keeps the stretch it computed earlier, and the bigger text no longer fits its place. The existing test hides this because it sets the font before creating each window, and then discards each window before the next one.

What a control does do when its font changes is update its geometry, which posts a LayoutRequest to its parent. I will override event() in both windows and re-run layOut() on that request. Adding event filters to every child to catch their FontChange is the other obvious option, but it is more machinery and still misses controls added later. The catch is that a LayoutRequest also arrives when a control's text changes, and the windows change texts all the time while computing. Re-laying out and resizing on each of those would be wasteful and could shift the window under the user. So each window remembers the grid's stretch from its last layout in a new m_stretch member. On a LayoutRequest it recomputes the fitted grid, using fittedGrid(widths()) in the category window and fittedGrid() in the area window. It lays out again only if the stretch differs. Any request that leaves the stretch unchanged leaves the window alone, and that should also stop layOut()'s own updateGeometry/resize from looping.

The test needs the windows alive at the moment the font changes. I will collect them in a vector of unique_ptrs and show them all first. With the new whileOpen column, the font is set after showing. The scope guard that restores the desktop font must be set up before any setFont call. Because the relayout runs from a posted event, the test has to call QCoreApplication::processEvents() before checking, and it does that in every row. I will add while-open rows for the 18 pt application font and for the 18 pt fields-only font, which is the case that actually went unhandled.

One edge case remains. Windows arranged by Qt's layouts keep the size they were shown at and only shrink their controls toward minimum sizes. Clipping there is Qt's to settle, so in while-open rows the test skips windows that have a layout().

While I am in the checking code, I also want an entry named "(window)" in the layout data to be checked instead of failing on a missing left. Its width and height are the window's outer size. Subtracting kNonClientWidthTwips and kNonClientHeightTwips and passing that through the grid should give the window's sizeHint(). That pins the client size that layOut() records.